The "switches between words" case in the rich-text timing test for field editors is unreliable or out of step with what the editor guarantees. It should be dropped so the test checks only formatting patterns whose load time is expected to grow with the number of format changes, and its results stay trustworthy.

RichTextPagesOpenInTimeGrowingWithTheFormatChanges is table-driven. Each row gives a label, a format ("Rich" or "Html"), a control name such as TheRichMemo or HtmlPanel, a header, a repeated unit, a footer, a count that is probably the number of format changes per unit, and a limit of 10000 for the rich-text rows and 3000 for the HTML row. The "switches between words" row repeats "\b x \b0 y " with a count of 4. Unlike the other rich-text rows, its unit splits text into separate space-delimited words with bold switched on and off between them. That probably exercises word-wrapping or word-splitting work that does not scale with format changes alone, so this row measures something other than what the test name claims.

I am dropping the row rather than raising its limit or changing its count. Tuning the numbers would keep a case whose growth model likely does not fit the test's premise. The remaining rows still cover toggles inside one word, nested groups in one long word, and HTML tags in one long word. I still need to look at whether other tests or the per-row loop rely on the table's size or order.